A font or descriptor file can have definitions that name other definitions, and nothing limits what those names expand to. A few hundred bytes of chained definitions can double into millions of elements, or nest one name inside another past the depth the reader allows for lists as written. Resolving names should refuse such values with a clear error, while ordinary fonts keep loading as before.

Today ResolveNames copies each defined value into the output with Clone and recurses into nested lists. It never counts what it makes and never checks depth. MAX_LIST_DEPTH only bounds lists as the splitter reads them from text. So "Define A1 (A0 A0)" repeated sixteen times grows exponentially. Defining B as (A) and then A as (B), over and over, builds a value nested far past 64 levels with no text nesting at all. I'll keep ResolveNames as the public entry point and have it call a protected ResolveNamesWithin. That function carries a shared element budget and the current depth, starting at 1. Each nested list costs one element and must not pass MAX_LIST_DEPTH. Each token's value is measured (elements and list depth) before cloning, so an oversized value is never made. The errors are "List Too Large" and "List Nested Too Deeply".

MAX_RESOLVED_ELEMENTS at 16384 leaves plenty of room, since a full 256-character image map is 1,281 elements. Undefined names still report as before, and quoted tokens are still stripped. Tests should pin the doubling chain, the alternating self-nesting, and a 4000-token definition fed to CreateHorzSpanRectList. Each should fail with the font-file header and the right message. Definitions that fit within the bounds should stay usable, for example A12 keeping its two elements.